When I print a report and pick a different paper size or orientation in the print dialog, the report can need more pages than the preview showed. The dialog's page range won't let me go past the preview's last page, so I can't print those extra pages.

Today PrintDialog::exec limits the dialog with setMinMax(1, last). Here last is the page count from the preview. The preview is laid out for the paper it had at that point. If the user changes the paper or orientation inside the dialog, the report is laid out again and can run longer. The range field still stops at the old last page, so the later pages can't be chosen. I can't know the new page count before the dialog closes, because the choice is made inside it. So I raise the upper bound to a fixed large ceiling and keep qMax with last, so a longer preview is never cut short. Pages past the real end just print nothing, and the comment should say so.

Other ways would be re-laying out the report while the dialog is open, or reopening the dialog after layout. Both are much heavier than a loose upper bound. The scripted test path that pops answers from the queue probably needs a look, to check it doesn't assume the maximum equals the page count. A test should check that the dialog's maximum is at least the preview's page count and reaches the ceiling for short reports. It should also check that a range past the last page prints no extra output.